In the appearance window, typing the start of a size in the size list does nothing, although a click on a size chooses it. Typing should choose the next matching size the same way a click does, so the keyboard works in this window as in the program's other lists.

Today the model holds its two lists (font names and sizes) as a special FontList type, and List_font returns that type. The constructor creates both with the model as parent, wires each one's click reaction to List_font_Click, and sorts list 0. Zaredi_shriftowe fills list 0 by clearing it and adding each name. Because these lists are their own kind, the dialog shows them in a matching special box, so they miss whatever keyboard handling the general list view probably has. Rather than copy type-ahead into the font box, I want to drop the special type and hold plain ListModel objects, the same model used elsewhere, probably for the Slowo lists. The dialog can then use the common ListBox.

I need to check that ListModel offers everything these lists use: clear, addItem, setSorted, setClickReaction and setSelectedIndex. The constructor, Zaredi_shriftowe and the dialog all switch types along with this header. A test should open the window at size 12, type '1' into the size list, and check that 13 is chosen. It should also check that the preview font is 17 pixels, which is 13 pt at 96 per inch, and that exactly one row is selected. I also want a test that pressing "Color" right after closing the window opens a fresh window that stays open.